The fuzz targets carry their own private test doubles: a quiet UI, a quiet error sink, a scratch folder, and a whole-file reader. The unit tests already share helpers that do the same jobs. Having two copies invites drift. The fuzz targets should use the shared test helpers so there is one set of behaviour to maintain.

Today the fuzz support header defines QuietUi, QuietSink, ScratchDir and ReadWhole. Scratch() hands every target one per-process ScratchDir that prefers /dev/shm. The start-up target also subclasses QuietUi as ClockUi, so that waits advance the FakeClock. The shared fakes header already offers ScriptedUi, RecordingErrors, TempDir and ReadFile. I plan to pull those names into wx::fuzz with using-declarations and delete the local copies. Scratch() then becomes a static TempDir built with TempDir::InMemory, which keeps the no-disk-writes property. The start-up target uses ScriptedUi(clock, 0) with waitsToDeadline set in place of ClockUi.

In the secondary-config target this is a type and name swap. The checks stay the same: the header test, termination matching refusal, and the file being left unchanged. I should confirm four things. ScriptedUi must still record messages and report TerminateRequested. Its default answers to InputBox and AskYesNoCancel probably need a look, because QuietUi returned the default input and Cancel. RecordingErrors must expose an errors vector. Existing corpora should still run clean.